When another program holds the settings store locked, saving a choice from the options window freezes the interface for up to ten seconds before it reports "Your Choice Could Not Be Saved!". A user who clicks a box should get an answer almost at once. The store should still wait patiently when work runs in the background, but the interactive window needs to give up quickly, within well under a second, and then report the refusal just as it does for any other write the store rejects.

Today SqliteDatabase's constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000. Every connection therefore blocks for up to ten seconds whenever another connection holds the file. That is fine for background work, but a click in the options window runs on the UI thread and stalls that long. The timeout is fixed when the connection opens, so a caller that needs a short wait has no way to ask for one.

I plan to replace the fixed timeout with a busy handler registered through sqlite3_busy_handler. The handler reads a thread_local limit that defaults to kDefaultStoreWaitMs, which probably sits in the new StoreWaits header alongside SetStoreWaitLimitOfThisThread and StoreWaitLimitOfThisThread. A per-thread limit lets the UI thread choose a short wait while other threads keep the default, with no change to how connections are opened or shared. A per-connection timeout would not work, because the same connection may serve both kinds of caller. The handler takes its start time from attempt 0 and stores it in a thread_local, since SQLite passes only an attempt count. It sleeps 1 ms for the first ten attempts and 5 ms after that, and returns 0 once the elapsed time reaches the limit. One edge case is a limit of 0 or less, which gives up at once. Another is that each new busy episode resets the start time, because the count starts again at 0.

Someone still needs to check that the options window or its caller actually sets a short limit on its thread. The test should hold BEGIN EXCLUSIVE on a second connection, click a box, and assert three things: the click returns in under 1000 ms, the box stays unchecked, and the usual critical message appears.